Pictures in the viewer come out with the wrong colours. A photo that carries a colour profile is shown as if its pixels were already in the screen's colours. This shows on wide-gamut or Adobe RGB JPEGs and PNGs, and on CMYK JPEGs, which need their inks turned into RGB. On a screen that has its own profile everything is off a little, and some pictures are off a lot. Each decoded picture should reach the viewer already in the screen's colours. The colours should follow the profile the decoding library reports, or else the one the file itself describes.

Today the decoder's `decode` asks the metadata layer for one thing only: `OrientationOf` gives it which way up the picture goes. It then lets the first willing reader decode and passes the pixels straight to `HandOver`, which memcpys or rotates them into the slot. Nothing about colour takes part. A profile embedded in the file is ignored, and so is one the reader's library could report. The decoder also has no idea what the screen expects, so there is nothing to convert towards. That is why the colours are wrong.

I'll swap `OrientationOf` for a `ReadMetadata` that returns a `PictureMetadata` holding both the orientation and a `ColourDescription`. It must be freed with `ReleaseMetadata` once the reader loop is done, because the profile may be decompressed bytes the metadata owns, as with a PNG's compressed profile. Picking the colours goes into a small `handOverInColour`. A profile handed over by the reader (`picture.icc`) wins over the file's own description, since the library has parsed it properly. CMYK pictures first go through `InksToRgb` with those colours. If that does not finish the job, `PrepareConversion` builds a conversion, `HandOver` applies it row by row, and it is released afterwards. I'd rather have `HandOver` take an optional conversion than convert in a second pass over the slot. For the plain row-copy path that means converting while copying. The rotated path still converts in place after `copyTurned`.

The screen profile is read once by the viewer, since the sandboxed decoder probably can't open it. The viewer passes it in through `DecoderSetup`, and `DecoderMain` installs it with `UseScreenProfile` after entering the sandbox. When there is no profile, the pointer is null, and I expect `PrepareConversion` then declines, so pixels are copied as before. A reader with no profile and a file with none should also give no conversion. If `InksToRgb` fails on a CMYK picture, we fall through to the general conversion.

Callers of `OrientationOf` elsewhere, such as the orientation test and the parser fuzzer, move to `ReadMetadata(...).orientation`. The fuzzer should also check that any profile is at least 128 bytes and at most `kMaxProfileBytes`, and that it lies inside the file or in bytes the metadata owns. Tests should cover a tagged PNG or JPEG converting to a known screen profile, CMYK and inverted CMYK coming out as RGB, and an untagged picture with no screen profile coming out byte-for-byte unchanged.